Today a hung or hostile server can hold a request worker for as long as it likes. A timeline fetch that never finishes stalls the whole refresh cycle, and a trickling icon or short-URL request delays the statuses it belongs to. Every request should give up after a bounded time and count as an ordinary transport error. Side requests, such as icons, short URLs, the version file and the rate limit, should give up sooner than the main ones. Tests should be able to shorten these limits.

Right now MakeClient in the worker code sets the stop flag, the body cap, HTTP/1.0 and authentication on the client, but nothing about time. Only the stop flag can end a slow transfer. The client is getting a timeouts setting with connect, low-speed and overall deadline values. Workers need to pass the right one. I give the client setup a SideRequest switch so that icons, short-URL HEADs, the version file and the rate limit pick a shorter deadline, while timeline, reply, post, favourite and deletion requests keep the main values. The side values get a 30-second deadline.

The values live in a mutex-guarded global that tests and the soak run can shorten. Each worker copies them once in its constructor, on the UI thread, instead of reading them on its own thread. That way one request sees one consistent set even if the global changes in the middle of a request. The mutex matters because the setter and the reader can run on different threads.

Tests should pin down three cases. First, a body trickling just above the low-speed limit still ends at the deadline, as a transport error. Second, a trickling timeline gives the usual error well before the body would finish. Third, trickling icons end at the shorter side deadline, and their statuses still arrive, just without icons.